Something needs to follow the property bar as it is shown or hidden, the way a second bar that must keep clear of it would. The same is needed for the toolbar. Today nothing reports these changes, so the other bar can overlap or lag. It should be told every time, including while the overlay is not yet on screen.

PropertyBar is a QWidget. Its header has signals for choices such as textSizeChosen but none for visibility. Qt's show and hide events only arrive once the widget is actually mapped. If the overlay is not on screen yet, a listener watching those events, or polling isVisible, misses the change or sees it late. A second bar that must keep clear of this one needs the intended state when it is set. The simplest hook is to override setVisible, since show() and hide() both go through it. The override calls QWidget::setVisible first and then emits visibilityChanged(visible). Listeners that query the widget from the slot then already see the new state.

Toolbar needs the same override and signal so both bars behave alike. Callers that wire up the second bar still need to connect to it. One edge case: the signal fires even when the value does not change, for example hide on an already hidden bar. Slots must handle repeats without harm. A test should call setVisible(true) and setVisible(false) on a bar whose parent is not shown. It should check that each call emits visibilityChanged once with the matching value.